The meshing benchmarks write their scratch point and mesh files to fixed names in the shared system temp directory. Two benchmark processes running at the same time can overwrite each other's files, which corrupts or skews results. Each process needs its own temp file paths.

BM_MeshPipeline currently builds its mesh file path as std::filesystem::temp_directory_path() joined with the constant "skavo_bench_meshlib_pipeline.bin". The noisy-scan benchmark does the same for its point and mesh files. Because the names are fixed, concurrent runs collide. That can happen when the benchmark binaries run in parallel under a test runner, or when several copies are launched at once. One process can then read or truncate a file that another is still writing.

The fix is not to hand-add a PID or random suffix inside each benchmark. I want one shared helper, ProcessTempPath, in its own bench header. It takes a base file name and returns a path unique to the current process, so every call site stays a one-liner and uses the same scheme. Call sites then pass only the suffix, such as "meshlib_pipeline.bin", and the helper probably supplies the common prefix and the per-process part. Any other benchmark that writes to temp should be checked and switched over too. A test should confirm that the same name gives the same path within one process, and that the path changes with the process identity.